Test code across the suite puts entities into a scene by allocating them with a bare `new` and passing the raw pointer to the scene's `AddEntity`. Ownership is only implied, and nothing says the scene now owns the object. The scene should take clear ownership of each entity it is given, and tests should hand entities over that way. A test still needs a typed pointer so it can configure the entity afterwards.

Today each test here creates a `SoundPosedEntity` with `new` and calls `rig.scene.AddEntity(ptr)` with the raw pointer. It then keeps using that pointer to set `position` and `orientation` and to read `GetEntityId()`. The scene probably deletes these entities itself, but the call site does not show that the scene owns them. The other test files have the same pattern, so I am changing `AddEntity` to take a `std::unique_ptr` and moving every call site to it. The slots test in the game layer already uses `AddEntity`'s return value as a slot's driver, and it has to keep working with the owning form.

Most call sites only want the typed pointer back. The shared helper `krAddToScene` in `tests/support/krSceneTestEntity.h` takes the scene and a `make_unique` and returns the typed raw pointer, which keeps the car case to one line. In the one-shot test the two entities are added back to back and then configured. There I take `.get()` from each owner before moving it in, rather than calling the helper twice. Either way works, but that spelling keeps the order of the two `AddEntity` calls plain, and the order matters because the test checks the *last* entity of the target. The pointer stays valid after the move because the scene now holds the object. Any `new`-then-`AddEntity` site that is left unconverted will stop compiling, which makes remaining sites easy to find.

Nothing the tests assert changes. The one-shot sound should still sit on the last entity's pose, and the held loop should still follow `car`. The tests already pin that down. Running them under a leak checker would also confirm that the scene frees what it owns.